When a session is interrupted before the fieldbus opens, the program currently reports that the communication software is not resident and exits with the not-resident status. That is misleading. An interruption before opening should end the way any other interruption ends, and only a real initbus refusal should count as "not resident".

Today openbus returns a bool. It is false both when initbus answers a non-zero status and when requests were already stopped, in which case nothing is called and status is set to 0. Callers such as runconsole and openbusforcommand cannot tell these cases apart. Both fall into the not-resident path, and the interrupted case prints writeinitbusreason with a status of 0, which explains nothing. I'll replace the bool with a three-way result: open, failed and interrupted. A separate stopped check in each caller would be racy, because openbus rechecks stopped inside the CallInProgress scope. Only openbus knows which branch it took.

Status now gets 0 up front, so every interrupted return leaves it at 0. The header comment needs rewording to match. runconsole should return endingstatus with exitsuccess on interruption. openbusforcommand should set interruptionstatus. Other openbus callers probably need a look too. Tests should pin down three cases: interrupted before the call, interrupted after CallInProgress starts, and a non-zero initbus answer, which gives failed with that status.